Streams from a user-trusted self-signed server fail to play when the certificate names a host other than the one in the URL. This happens, for example, when the certificate is made for the server's own name or carries only a common name, but the server is reached by address. Such streams should play. Tests also need to be able to make self-signed certificates with a chosen common name.

The test helper makeSelfSigned always puts the subject "Quro Test Server" into the certificate and takes only the subject alternative names and an optional key. To cover a certificate whose only host name is in the common name, like "quro-home.local" with no SAN, or one whose common name is not a host name at all, like "Quro Server, Inc", the tests need to pick that name. I add a trailing commonName parameter and pass it through to makeCertificate. The header gives it a default of "Quro Test Server", so existing callers keep their current certificates unchanged.

I put the parameter after the key rather than before it. That way the many calls that pass only SANs don't change. A caller who wants the name passes nullptr for the key, and makeSelfSigned still makes a key in that case. The player and trust code that choose the name to verify are handled elsewhere. The new tests should pin down which name is picked for SAN-only, common-name-only, wildcard and address-only certificates.